Pushing files to the device and backing up an APK by pull both report failure with newer adb clients, even when the copy worked. From 35.0.2 on, and in adb.exe, adb writes its "file pushed" or "file pulled" summary to standard error rather than standard output, and our checks read standard output only. Success should be recognised whichever adb version is in use, and a failed copy must still count as a failure.

Today push_succeeded looks only for "file pushed" in the standard output of an AdbResult. pull_succeeded wants non-empty standard output that either holds "1 file pulled" or comes with an empty error output. Up to 34.0.5 the summary lands on standard output, so both checks pass. From 35.0.2 it lands on standard error, with CR LF in adb.exe, so standard output is empty and both checks fail. The old header comment assumed adb's exit status can't be trusted. The new test cases say the opposite: a missing remote file ends with status 1, and the exit status is the only thing that marks a failed copy.

So I am moving push and pull onto the ChildOutcome from process_runner, which carries the exit status. Both will call a shared copy_succeeded(outcome, marker) in copy_rules, which needs status 0, the marker in either stream, and no adb error line. Doing it in one place stops push and pull from drifting apart. The pull caller in the backup code has to switch to run_adb_child with Capture::AdbText. The push callers probably need the same change and still need a look. install_succeeded stays on standard output, because "Success" goes there with every client. I'll rewrite its comment to say so. I'll also move the misplaced dropped_apk_path comment and definition back to where they belong.

The tests should cover these cases for both push and pull. A summary on standard output passes, as does one on error output, including CR LF. A missing file with status 1 fails on either stream, and so do two empty outputs. I'll also keep the guard that an empty staged temporary never counts as a backup.